The transmitter trainer keys the interface from the window's own thread, so a slow interface can hold up the window and shift when the transmitter actually switches. Its beeps lag behind the presses. Closing the window in the middle of a run, or during the wait after it, does not stop the run. The end of that wait is noticed up to a tick late. I want keying that keeps to the trainer's timing without blocking the window, and any keying failure reported. I want beeps that sound when asked for and that make way for the sender's sounds and take the device back afterwards. Beep device failures should be reported once per run. Closing the window should stop the run cleanly.

Today StartRun hands the raw Ptt to the trainer through SetTransmitterKey. Every press and release therefore reaches the interface synchronously inside RunStep on the window's thread. A serial or network interface that takes a while to answer then delays the tick and everything after it. I want the trainer to talk to a key that queues the changes and carries them out in order on a thread of its own. Failures can no longer come back as exceptions from RunStep. So after each Tick I take any failure from the queue, tell the trainer KeyFailed, Apply, and pass the message to report_. I also expose KeyingDone(timeout), so whoever closes the window can wait, bounded, until the last release has actually gone out.

Tearing down needs care in StopKeying. Setting the trainer's key to nullptr asks for a release, and that release now sits in the queue. The queue has to be destroyed first so it carries the release out, and only then can the watchdog go. Otherwise there would be a moment where a hung interface holds the transmitter with nothing to let it go. The interface's own time limits bound that wait. The Ptt is reset last.

For sound, the run currently opens state_.sound during the lead-in and the beeps play through the sound output. Where the program has a streamBeeper, I start a stream for the run instead, because its tones follow the request closely. A device may take only one stream, so StartBeeps first releases the sender's idle output. The reverse case matters too. The sender should emit SoundStarting before it plays, and the trainer then stops its stream and waits up to a second for it to close. On SoundEnded the trainer reopens the beeps if it is still ticking and sound is on. Toggling the sound checkbox mid-run starts or stops the stream the same way. Apply stops the beeps whenever the trainer is no longer ticking, as it already does for keying. Without a streamBeeper, the old behaviour of opening state_.sound and ignoring a SoundError stays.

The beeper's failures come from its own thread, so I poll TakeFailure on each Tick. A broken device would otherwise flood the status line, so a flag reset at the start of each run limits it to one message per run. The message is built from the sender's failure text, with a lowercased first letter and a "Тренажёр: " prefix, so the operator knows which part failed. It goes to the status line as an error and to stderr. That means Sender needs a public static wrapper around its existing failure message.

Close currently only lets the opening go and stops keying. If the button does not read kCaptionStart, I call trainer_->Stop() and Apply before releasing, and then stop the beeps as well. Stop has to end a run at once, including in the wait after its end, and drop any presses left for after it. Separately, the end of that wait is only seen on the next tick. When Apply finds the trainer Ending and no end timer running, I start a precise single-shot timer. It is set for the ceiling of the milliseconds left until EndingUntil, plus one, and its timeout goes to Tick.

Tests should pin that Stop ends a run both mid-run and during the end wait. Afterwards the caption is the start caption, the trainer is neither Ticking nor Ending, TakePressesAfterEnd returns zero, the cursor is back at its start, and a second Stop does nothing. The stream beeper's timing test on PulseAudio is sensitive to machine load. It should allow a few attempts and fail only when none of them keeps to the bound, reporting every failure.